Several source lines run past the project's column limit, such as the one-line CameraPosition accessor in the view-rig header, the zoom clamp in MouseWheel, and a few test helpers. The code should be rewrapped so it fits the width, keeping behaviour identical, so reviews and side-by-side diffs stay readable.

The CameraPosition accessor is written as a single-line inline body. It offsets target_.Centre by RigOrientation() times a vector pointing back along negative Z by distance_. Its siblings ViewCentre, ViewDirection and UpVector all fit on one line, but this one is noticeably longer, probably past the line width the project's formatter enforces. The neighbouring files have the same problem in the MouseWheel clamp, the Comp helper signature and the across array in the tests. All of them are reflowed together, so the cause is probably a line-length rule applied across the project, not anything specific to this accessor.

I'm only breaking the body onto its own lines in the formatter's brace style. I'm not pulling in a local or renaming anything, because that would count as a real edit. The expression stays exactly as it is, so no behaviour changes. The only check needed is that the build and the existing tests still pass unchanged.